Some self-extracting programs carry an archive of their own, such as a usage text, ahead of the archive they actually extract. Today the locator stops at that first archive. This happens even when the program's image end is unknown. Extraction then yields the wrong contents. The locator should find the real payload archive instead.

Right now find() scans from the start of the file up to the image end or kScanWindow, whichever is smaller. It takes the first archive it finds and computes archiveEnd for it. It marks stubsOwn only when image.end is known, the archive ends before image.end, and more than padding follows. So when the image end is unknown (image.end == 0), an embedded usage archive is never marked as the stub's own, and it is returned as if it were the payload. Even when stubsOwn is set, we never go on to find the archive that comes after it.

My plan is to keep scanning. As long as more than padding follows the current archive, I scan from its end over one more kScanWindow, capped at the file size. Each archive found replaces the current one. Whatever is found last becomes the result. I don't want to lean on image.end for this, because it is the very value we lack in these cases.

stubsOwn then needs to mean: the file is an executable image, the last archive either has an unknown image end or ends before image.end, and non-padding bytes follow it. That last archive belongs to the program, and the one it carries was never reached.

Tests should cover a stub holding two archives with image.end unknown, where the second one must be returned. They should also cover a single archive followed only by padding, where stubsOwn stays false.